The code that writes form boxes into table records uses the word "spec" for the per-table description of which screen to read and which box feeds which field. The same word appears elsewhere with another meaning: the grid comment calls per-column display settings a "column spec". Readers confuse the two. The names in the record-writing code, and that grid comment, should say plainly what each thing is. Adding and updating records must behave exactly as before. This is a readability cleanup, not a fix.

Today `Spec(TableId)` builds a static vector of ten `TableSpec` entries once and returns the one for the given id. Each entry names a screen and lists `FieldSource` items built with helpers such as `AddArray`. `Screen` looks up the form by that screen name and raises `ErrObjectNotFound` if it is missing. `WriteFields` then sets each record field from `BoxValue`. `AddRecord` and `UpdateRecord` fetch an entry with `Spec(id)`, keep it in a local called `spec`, and pass it to `WriteFields`. What an entry really holds is a mapping from form boxes to record fields. "Spec" hides that, and the word is also used for grid columns, where it means something else.

I will rename the accessor to `Mapping`, its static vector to `mappings`, and the `spec` parameters and locals in `Screen`, `WriteFields`, `AddRecord` and `UpdateRecord` to `mapping`. I will keep the `TableSpec` type name. Renaming the type would reach into other files for little gain, and once the variables say "mapping" the type name reads fine. I will also reword the grid comment to say "column description", so "spec" no longer means two things.

The risk is in the names. Any other caller of `Spec` has to be found and updated. It looks file-local, but I still need to check. `Mapping` must not clash with an existing identifier in scope. Inside `AddRecord` and `UpdateRecord`, the local `mapping` and the function `Mapping` share a spelling apart from case, which compiles without trouble. The renamed locals must also not shadow anything else those functions use.

Behaviour must stay the same. A test should show that `AddRecord` still writes every mapped box and sets `順` to one more than `GetLastOrderNo()`, and that going past the `CInt` range still raises Overflow. `UpdateRecord` must keep the existing `順` value after writing the fields. A missing screen must still raise `ErrObjectNotFound` with the screen name. A clean build, plus these checks on at least one table id, shows the rename is complete.